After writing a file's data, extraction closes the file and then applies the stored attributes by looking the file up by name. If another process swaps that name for a link in the meantime, the attributes land on some other file. Attributes should reach only the file extraction actually wrote.

Today ExtractData sets times through `output`'s open handle, calls `output.Close()`, and then calls `SetAttributesByName(header.fileAttr)`. Only after that does `MoveIntoPlace` put the file under its final name. Between the close and the by-name call, the name is just a path. Whatever sits at that path then, perhaps a link another process has put there, gets `header.fileAttr`. Times have no such gap because they already go through the handle. The fix is to apply attributes the same way, with `SetAttributes` on the still-open handle, before the move.

That means the output class needs a handle-based `SetAttributes` if it lacks one. Dropping the explicit `Close()` here means `MoveIntoPlace`, or the object's teardown, must close the handle. I still need to confirm which one does, and that it does so before the rename on platforms that require it. I also need to check that setting a read-only attribute on an open write handle does not make the later move fail, and that changing attributes does not disturb the times set just before. A test should extract an entry with non-default attributes and times and check both on the final file. It should also check that a file already present at the destination ends up replaced and carries the archived attributes.